The threading notes on the player no longer match how a start behaves: a start does take the playback lock, briefly, to wake a sleeping playback thread. Tests also have no way to hold the playback thread in the gap after it checks for a stop but before it checks its next buffer slot. That gap is where a shutdown can return buffers, the thread can write one more chunk, and a late report can wrongly take that slot back.

The class comment says StartPlaybackThread and RequestStop never take playbackLock. That is probably no longer true for the start. As I understand it, the start grabs the lock only long enough to wake a playback thread sleeping under it, and it never waits for that thread to end. RequestStop still takes no lock. I'll reword the comment so nobody reasons about deadlocks from a false premise. The existing hook points cover a new thread before it takes its start, the sleep under the lock, the completion thread, and the device callback. None of them sits in StreamSegment's loop between ShouldStop and the IsCurrentSlotBusy check.

I'll add a hook point for that spot and call it just before the loop takes playbackLock. Firing it outside the lock matters: a test that parks the thread there must not block the completion thread or the shutdown, which both need the lock. Inserting it into the enum among the others keeps existing tests unaffected. The tests should pin down two things. First, a shutdown that gives up waiting for the parked thread returns the buffers, and the thread then writes one more chunk, whose late report must leave the slot to the device. Second, at program end, narration stops for good once the parked thread is freed.